The main window has several rough edges. Core out-of-memory reports never reach the user while the window is open. Undo, redo, copy and the other edit items only refresh when the Edit menu opens, not as the document or selection changes. The caret-marker in the plot lags when the caret jumps rows without a reported line change. Moving the mouse over the plot overwrites the caret's status text. All of this should follow what the user does at once.

The window holds settingsFolder_, the storages and the bearbeiten_ menu. UpdateEditMenu probably runs only when that menu is about to show, so the edit actions go stale between openings. I am adding a lighter UpdateEditActions that covers only undo, redo and the selection commands. It is cheap enough to call on every caret update, and editActions_ keeps those actions at hand. It is also called once at the end of the constructor, so the initial state is right.

For out-of-memory reports I am giving the window a TQtUserDialogs owned through unique_ptr. It is created in the constructor's initializer list, so it is alive for as long as the window is. The header only needs a forward declaration.

For the plot's caret marker, the memo's StatusChanged signal should restart Timer4 only when the caret row changes. Finding the marked record walks the whole list, so typing within a row must not trigger it. markedRow_ stores the row's first byte + 1. When the row is not found, it stores a negative value derived from curx.

The pointer text moves to its own permanent status-bar label, pointerLabel_, so showMessage no longer clobbers the caret status.

Tests should cover that a failed allocation shows a message box, that undo, redo and copy enable and disable right as the user types, selects, undoes and redoes, and that the pointer label stays separate from the caret status.